When the session ends and the user answers No to applying the property dialog's edit, the edit is still applied to the recovery copy afterwards. A cancelled or unrecorded save also leaves the session with Qt's restart command, which may name the program by a relative path. Both should respect the user and restart reliably.

Today `RecordState` sets the restart and discard commands itself. `commitDataRequest` only calls it after `CommitData` succeeds, and `SaveState` reaches it only at its end. On any other path the session keeps Qt's default restart command, which names the program as it was started. That may be a relative path, wrong for the folder the session restarts it in. I am splitting the command setting into a static `SetCommands`, since it needs only the manager. Both handlers call it first, and `RecordState` recomputes the record name itself.

`KeepWorkAtTheEnd` applies any unasked property-dialog edit silently. That includes an edit the user just refused in `AskToEnd`. So `CommitData` clears a new `m_editDropped` and, when the user answered, sets it if the shown dialog still `HasUnaskedEdits`. `KeepWorkAtTheEnd` then skips `OnApply` in that case. Separately, the records folder follows the recovery folder and is empty when neither XDG_STATE_HOME nor HOME tells the state folder. Tests should check that the record path is empty and that the write error mentions HOME.